When a select branch loses or a task times out, the runtime aborts the wrapped operation. If that operation was already past any abort point and then throws, the failure counts as an unobserved detached failure and the process dies with a bug line. The outcome was given up on deliberately, so such a failure should be dropped quietly. A failure of a truly detached task should still be fatal.

Today timeout_task's AbortOnExit guard and AwaitableOp's cancel path call task.abort(). Abort only asks the task to stop. A task that is busy, or already past any point where it can be stopped, can still end Failed. When the JoinHandle goes away, forget_handle clears has_handle, and check_unobserved_failure_locked sees done, no handle, not taken and Failed, so it calls bug(). To the core, the runtime giving up on an outcome looks the same as a user calling spawn_detached and never looking again. I can't fix this by skipping abort, because the operation must not outlive the coroutine. I can't fix it by muting the check either, because failures of detached tasks must stay fatal.

So I want a way to abort and let go of the task in one step that also marks the outcome unwanted on the core. Then check_unobserved_failure_locked can skip those tasks. This should be a private abandon() on JoinHandle, with AwaitableOp and timeout_task as its friends. That needs forward declarations ahead of JoinHandle, and forget_handle needs a flag argument so that release() passes false. Tests should cover two cases. An abandoned select branch that throws after cancel must end the task without dying. A detached task that fails must still print "BUG: a detached task failed: ...".